The cd2mp3 command line cannot tell a broken disc image apart from an empty drive. With NALO_CD_IMAGES pointing at a folder of images, --list shows a malformed image as "(no audio disc)", exits 0, and gives no reason. Converting from such an image fails only with a vague "no audio disc" message. When a track conversion fails partway, the user is also not told that the part already read was kept, or under what name. What is wanted: malformed images are reported as malformed, with the reader's reason, and exit with status 1. Failed conversions say where any partial output was left.

Today `list` prints every name from `DriveNames`, tries `OpenCDDrive` on each one, and prints "(no audio disc)" whenever that fails. It always returns 0. `convert` likewise goes straight to `OpenCDDrive` and reports any failure through `fileFailure` as "no audio disc: " plus `AspiErrorText`. Nothing in either path asks whether an image was parsed and rejected. So a corrupt image looks exactly like an empty tray. I plan to have the drive layer expose the reader's complaint for an image through `ImageProblem(index)`, which returns an empty string when there is nothing to report. That work lives in another file and needs its own look. Its text already names the image, so here I only prefix "failed: " and write it to stderr, flushing stdout first so the order stays readable.

In `list` I check `ImageProblem` before trying to open the entry. A malformed image gets an inline "(malformed disc image)" note on stdout, the reason goes to stderr, and listing continues with the next entry rather than stopping. Other drives still print as before. The status becomes 1 if any image was malformed. In `convert` the same check goes after the index is resolved and before `OpenCDDrive`, so the user gets the real reason rather than "no audio disc". I keep this separate from `fileFailure`, because the problem text already carries the image name and repeating the source would double it.

For track failures, `CopyResult` apparently gains a `kept` path. When it is non-empty I append "; what was read is kept as <path>" to the reason. When it is empty the message stays as it is now. Tests should cover: a listing with one malformed image and one good one, checking that it exits 1, that stdout shows the marker, and that stderr shows the "failed:" line. Converting from a malformed image should return 1 without opening it. A partial conversion failure should mention the kept file.